Writing alignment values to the radio from the calibration editor does not match how the calibration table itself works. Today it connects once, reads the calibration area, patches the chosen fields and sends the write frames in that same session. The table's Read and Write buttons are two separate exchanges, so the write should be too: read the area in one session, then connect again on the same device, check the model again, and write in a fresh session. All bytes the user did not touch, the password block included, must still go back as the radio held them.

At present WriteRadioCalibration takes a SerialPort and calls Connect once, with a check that the reported model equals the expected one. It then reads the four blocks of the calibration area through the local ReadCalibrationArea, overwrites the bytes that byField supplies, and sends the 't' frames through WriteCalibrationArea, all in that one session. The calibration table treats Read and Write as two exchanges of their own. So the 't' frames should arrive at the start of a session, right after a handshake, not after a run of read requests and acknowledgements. Chaining them onto the read is the part that does not match, and it is what I want to change.

The fix is to split the work into two sessions on the same device. I connect and read as now, and apply the field values to the area in memory. Then I reopen the port, connect and identify again with the same model check, and only then write the area. Reopening needs more than the plain SerialPort interface offers, so the function takes a CSerial and calls its Reopen. The header only needs a forward declaration of CSerial next to SerialPort. I could keep one session and try to reset the radio's state with extra pings or pauses. That would be guessing at the radio's behaviour, whereas a second full handshake reproduces exactly what the table's Write does. I also keep the model lambda in one named local, so both Connect calls apply the same check.

ReadCalibrationArea and kCalibrationBlock should leave this file. The transfer write is going to read the radio's own calibration area as well, and the fuzz harness counts calibration blocks, so the read belongs with the shared link protocol code. This file will then include link/protocol.h. I still need to check that the moved function keeps the same checks: short replies and replies for another address fail the read. The header comment also changes, to say that the write happens in a second session with fresh identification.

There are several new failure points between the read and the write. If Reopen fails I return PortOpenFailed, and nothing has been written. If the second Connect does not return Connected, for example because a different radio now answers, I return its outcome before any 't' frame goes out. That keeps the promise that a mismatched model is refused before calibration bytes move. A failed read still returns ReadFailed with nothing written, because the reopen comes after the read check. Only WriteDone closes the port explicitly; the earlier returns behave as they do today.

Tests against the fake radio should pin down that there are two handshakes. The read requests belong to the first session, and the 't' frames come only after the second identification. The written area should equal the radio's own area with only the chosen fields changed, and the password block must be untouched. A radio that reports another model at the second connect should get no write frames, and neither should one whose read fails. The fuzz checks on the transfer write should still hold once the shared read helper moves.